The repaint-coalescing test is flaky. When the worker thread finishes its request loop, it records an end timestamp afterwards. If the final paint starts between the last request and that timestamp, the wait for "the last request is painted too" can time out even though the chart behaves correctly. The test should stop failing spuriously like this.

Right now the worker thread appends a sample, calls RequestRepaint, and bumps requests in a loop for about 400 ms. Only after the loop does it store endedAt from clock.clock.elapsed(). The test then waits until the last recorded paint time is at least endedAt. The trouble is that the final RequestRepaint can be serviced right away. A paint can start after the request but before the worker reads the clock again. That paint's time is then earlier than endedAt. Because no further request follows, no later paint ever comes, and the wait times out.

I'll instead record the timestamp inside the loop, just before each Append and RequestRepaint, calling it lastRequestAt. Any paint that happens in response to the final request must start after that point, so clock.times.back() >= lastRequestAt is a sound condition. Taking the time after the request would reopen the same race. The remaining checks, at least three paints and the spacing loop over clock.times, stay as they are. I'll add a comment explaining why the timestamp comes before the request.